The database damage test only checks that a corrupted plugin list loads without stopping the program and leaves the handler consistent. It never checks what happens next: whatever the handler kept from damaged input should be saved, loaded again, and come back the same. Without that, a partly damaged database could be recovered once and then degrade or fail on the following start. The test should cover that full save-and-reload cycle. The test fixture's helper that writes the roaming and local database files also needs to be shared, not kept private to this test class.

Today the `Database` fixture has its own `WriteFiles` helper. It creates the roaming and local folders, then writes the plugins bytes to `RoamingFile()` and the list bytes to `LocalFile()`. `Load` and `RichStateSurvivesSaveAndLoad` both call it. In `DamageNeverStopsTheProgram`, each damaged pair goes through `Load`, and the only checks are that a handler exists and that `InvariantsHold` passes. A handler that accepts damaged input but then saves something it cannot read back would not be caught.

I plan to extend the damage loop. After loading, call `SavePluginList` and read both files back. Record the counts from `GetAllPlugins()` and `GetLocalPlugins()`. Then drop the handler and start a fresh one with `StartHandler(false)` over the saved files. The new handler must satisfy the invariants and report the same two counts. It then saves again, and the local and roaming file sizes must equal the first save's sizes. I compare sizes rather than exact bytes on purpose. The second save might order or stamp things differently, so sizes plus counts is the looser check that probably stays stable. I reset the handler before restarting because two live handlers over the same files could interfere. Exact byte-for-byte round trips are already covered elsewhere, in `OnePluginIsWrittenBackByteForByte`.

I am also replacing `WriteFiles` with a shared `WriteDatabase` that other fixtures can use. It probably belongs in a common test base, which is another file I still need to check and update. It must do what `WriteFiles` did, including creating both folders, so that `Load` and the rich-state test keep working unchanged.